The shell's application options carry only a development origin for the content security policy. The start target's policy is never passed to the windows' web processes, so they cannot enforce it. The options should carry the resolved start target, and the loader probe should build its options from the real target rather than an empty one.

Today application_options takes a std::string_view dev_origin. run() works that origin out itself: it checks target->channel against navigation::Channel::Dev and copies display_origin() into a ContextJob. The context thread then passes the string through. The loader probe calls application_options({}), so its options know nothing about the target it was started with. As a result the navigation policy held by the ShellTarget never reaches platform::ApplicationOptions, and the web processes that should apply it have nothing to work from.

I will change the header so that it takes a navigation::ShellTarget const& and includes shell_target.hpp, and drop the string_view include. The Dev-channel check moves inside application_options, which keeps the CSP origin rule in one place. It also stores the target in options.navigation_target. ContextJob holds a pointer to the target, which run() owns for the lifetime of the thread. For a non-Dev channel the CSP origin stays an empty string, as it does now. The probe passes *target before moving it into ShellState. A test should check that Dev targets add their origin to the policy, that other channels add none, and that the options carry the target.